When the service reports ready to the service manager, it says nothing about how the plugin start pass went. The ready message should carry a one-line count of plugins that started, were refused, or failed, so an operator sees this without opening the status file.

Today this file only renders the per-plugin status text through statusText() and appendStatusText(). Nothing condenses the records into a count. The service needs one line to pass to the notifier after the start pass. I'll write it as a free function over a vector of tPluginRecord, like renderPluginStatus, so the service can feed it getRecords() directly. The classification comes only from initializeCode. Any code >= 0 counts as started, so warnings count too. The refused group is exactly zoerr::kFeatureUnsupported, kResourceNotFound and kInsufficientPermissions, which the header documents as -52002, -52006 and -52026. Those constants mean this file must include zoerr/Status.h.

Every other negative code, including kSoftwareFault from a non-standard throw, counts as failed. I compute failed as size minus started minus refused. The first two groups are disjoint subsets of the records, so the subtraction cannot go below zero. An empty record list gives all zeros. A test should pin the exact text "Plugins: S started, R refused, F failed" for a mix of zero, positive, the three refusal codes and another error.